When a file is opened after an interrupted save, the status line names the backup copy of the old text. If the file name contains a line break or a similar control character, that path appears raw in the status line and breaks it. Everywhere else, such characters are shown as a visible replacement mark. This message should follow the same rule, so that a strange file name cannot garble the status line and the user can still see where the copy lies.

Right now open_text checks platform::interrupted_save_copy(path). When a copy exists, it puts path_text(*copy) straight into a SaveCopyFound status. The plain Opened message goes through display_name(path), and the existing test expects "a.md" for a name with no line break. That path already swaps the newline for U+FFFD, but the copy's path never gets that treatment. The cause is simply that the copy message uses the raw text conversion instead of the sanitising one. The name of the copy is the user's file name with ".ondrel-backup" appended, so a newline in the file name carries straight into the copy's path.

I don't want display_name, because the user needs the full location of the copy to find it, not only the last part of the name. A shown_path helper gives the whole path with the same marking, and that fits here. I could patch path_text itself, but it is probably used where the real path is needed for file operations or comparisons. Changing it could break those, so I keep the display rule in its own function. I still need to check the other places that put paths into messages.

The test should use a file name with an embedded "\n", for example "a\nb.md". It should check that SaveCopyFound carries shown_path of the copy both when the file is opened directly and when it is opened through its hard-linked name "b.md". After the copy is removed, the plain Opened message should show "a\uFFFDb.md". The hard link also checks that the copy is found for the same file under a name that has no line break.